When a user opens a plan, changes its start period and the firm name in the settings window (Grunddata), and closes the window, the changes do not reliably stay with the plan. After closing and reopening the plan from the recent list, the plan should still start at the new period, the firm name should be the edited one, and the main window title should show the new period range. Opening the settings window again should show the chosen start period. Today these edits can be lost or go out of sync, which silently undoes the user's configuration.

The path in question is the settings window. ComboBox1 holds the plan start period, and ComboBox1Exit() validates and applies the edit. Edit10 holds the firm name, which ends up in Gnd.Foretagsnamn. Closing the form should commit both values into the plan header and store them with the plan file. The main window title should show the period range after a change, but it probably reads stale state or is refreshed only on load. After reopening, Gnd.PlanStart and Gnd.Foretagsnamn have to come back from the stored header, not from session defaults. I still need to check where the settings form writes the header. A period change may be applied in memory but never written. A firm name set through Edit10 may only be saved on one specific exit handler and not on close.

I prefer to fix this where the form commits, so that closing the window persists the header. The alternative is to patch the title or the reload path, but that would hide the loss instead of removing it. The title should be rebuilt from the stored start period, so that "2012-010 - 2013-009" follows from the new start plus the plan length. Edge cases: a period typed as edit text and never selected from the list, and a firm name with trailing padding. The latter is why the comparison trims the string.

The end-to-end test should follow what a user does. It creates a plan, closes it, and reopens it through RecentList. It then sets the period through edit text, calls ComboBox1Exit, edits the firm name, and closes the form. After that it reopens the plan and asserts PeriodCodeToText(Gnd.PlanStart), the trimmed firm name, the title range, and the combo's current text, with no message boxes raised. That needs periods.h for PeriodCodeToText.